The shared test header for the engine tests offers only a small three-phase four-wire network: a source, a switch, one bus, a star power load and a delta power load. With that network the solver tests never exercise lines (shunt or simplified, with non-symmetric matrices), single-phase transformers or voltage regulators. They also recheck the loads' own laws in C++, which the Python tests already do under every solver. The engine tests need one richer feeder that both the sweep and the solvers can share, so that those elements' laws are verified at whatever state a solver leaves.

Today the header builds a `FourWire` struct. It has a `VoltageSource` whose neutral sits on a `PotentialRef`, then a `Switch`, one `Bus`, and an unbalanced `PowerLoad` and `DeltaPowerLoad`. Its `solve` runs `solve_load_flow(20, 1e-9)` and checks the source voltages. It then re-derives each load's port currents through `expect_load_law` and `power_law` and calls `expect_power_flow`. Nothing in it touches a line, a transformer or a regulator. The helpers `balanced_voltages`, `expect_kirchhoff`, `expect_throw_text` and `total` exist only for that small network and its error checks.

I want a `Feeder` that the sweep and the solver tests can share. It runs from the source through the switch into a `ShuntLine` to a `mid` bus, which carries a star load, and then through a `SimplifiedLine` to an `end` bus, which carries a delta load. Off the source it also hangs a `SingleTransformer` from a to n, whose secondary returns through phase b, and a `SingleVoltageRegulator` between b and c, each feeding a small single-phase load. The matrices are deliberately non-symmetric, and the rows of Y do not sum like its columns. The transformer ratio is complex, and the regulator has a phase shift `phi`. With `u_ref` at 250 V, its tap sits in the steep part of the tanh law. A wrong transpose, a sign slip, or a dropped conjugate in any element will therefore show up rather than cancel out.

Building the lines requires their matrices, so the lines become `unique_ptr` members created in the constructor after Z, Y and Z_end are filled. The network is built last for the same reason. To keep the loads' values in one place I hold them in a nested `values` array. The single-phase loads point at entries in its last row. `mid` can start dead, at all zeros, which lets a test confirm that a solver recovers from 0 V. `end` always starts from the perturbed `start` potentials.

The new `check()` drops the load-law checks, since the Python tests cover those under every solver. It verifies the source voltages and that the switch passes potentials straight through. It verifies both lines against `expect_line_law` and both windings against a new `expect_winding_laws` (U2 = k U1 + z2 I2, I1 = ym U1 − conj(k) I2, and the power balance). For the regulator it recomputes the tap from |U2| as 1 + u_range·tanh(alpha(u_ref − u2)/u_ref). It asserts that this tap is more than 0.01 from 1, so the steep part is actually exercised, and that it matches `get_tap()`. Only then does it apply the winding laws with `polar(tap, phi)`. It ends with power flow into all four loads.

`expect_line_law` simplifies too. I measure V1 and V2 relative to Vg up front. Then the ground-port current is just the negative sum of both sides' conductor currents, which avoids the column-sum formula and holds for non-symmetric Y by construction. I fold Kirchhoff's check into `expect_power_flow`, since nothing else calls it. I replace `expect_throw_text` with `error_text`, which returns the runtime_error's text, or an empty string when nothing is thrown. That lets callers compare with `EXPECT_EQ` or test for absence. Including `<memory>`, `<stdexcept>`, the line header and the transformer header, and dropping `<numbers>` since `u` uses `kA`, all follow from these changes.

The callers of `FourWire`, `solve`, `expect_throw_text`, `balanced_voltages` and `expect_load_law` in the test sources need updating, and I still need to look through them. Tests built on this should pin down that each solver converges on the feeder, both from the perturbed start and with `mid` dead. They should check that `check()` passes for every solver, and probably that the potentials from different solvers agree to within a tight `largest_difference`.